Opening and saving the settings (profile) file allocates far more than it should. Every line read becomes its own heap string, and every key and section name gets a full case-folded hash, even though most lookups only need to skip past non-matching lines. The file is parsed on every open and written on every save, so this cost recurs constantly. The goal is for parsing to allocate nothing per line. Lookups must stay case-insensitive, including for Ä, Å and Ö. Output must stay byte-for-byte the same, and untouched lines must keep their original spacing.

Today each `Line` holds a `std::string text` copied out of the parsed input, plus offsets for its key and value. `parse` builds one string per line, and also a temporary `converted` string when the input is not valid UTF-8. Each key line and section also gets `foldedHash`, an FNV hash over the whole name that lowercases ASCII and folds the UTF-8 pairs C3 84, C3 85 and C3 96 by adding 0x20 to the second byte. `findKey` and `sectionEnd` use that hash only as a filter. After it, `findKey` checks `keyLength` against the key size, and both then call `equalsIgnoringCase`.

My plan is to keep the whole parsed text alive in the object, in a `source_` string. That string holds either the input as given or its CP1252 conversion, with leading byte-order marks already stripped. Each line then becomes an offset and length into `source_`. A line changed after parsing cannot point into `source_`, so it gets a slot in a separate `owned_` vector, marked by an `owned` flag, and its `at` field indexes `owned_`. Accessors `text`, `key` and `value` on the profile object resolve the view, so they move off `Line`. `setKeyValue` also becomes a member of the profile, because it needs `owned_`. A line that is already owned reuses its slot, so setting a value repeatedly does not pile up dead strings.

The obvious alternative is to keep `std::string` per line and only reserve better. That still means one allocation per line. The flat buffer removes them all, and `serialize` can reserve the exact output size up front.

For the filter I'm replacing the full hash with `nameTag`: the length, the lowercased first byte and the folded last byte, packed into one word. It only has to reject most lines cheaply and must give the same tag to names that `equalsIgnoringCase` treats as equal, because the full comparison still follows. The last byte needs the same C3 84/85/96 folding the old hash did. The first byte needs only ASCII lowercasing: if a name starts with C3, that lead byte is the same in either case. Lengths above 16 bits lose their high bits, but equal names still get equal tags, so it stays a valid filter. The empty name gets tag 1, and `findKey` rejects an empty key outright, because a line without a key has `keyLength` 0 and must never match.

Lifetime is the subtle part. `setString` passes `this->key(l)` straight into `setKeyValue`, and that view may point into `owned_[l.at]`. So the new text has to be fully built before `setText` overwrites the slot. For an unowned line, `emplace_back` may reallocate `owned_`, but the key then points into `source_`, which is unaffected. `parse` and `loadFrom` must clear `owned_` along with `lines_`, and `loadFrom` must clear `source_` too, so no stale offsets survive. Header lines created by `setString` go through `setText` as well.

Tests should pin down these behaviours:
- Serialize after parse reproduces the input with CRLF line endings, for both UTF-8 and CP1252 input.
- Lookups still match across case, including keys and sections that end in Ä/Å/Ö or start with an uppercase ASCII letter.
- Keys that share a tag but differ in the middle stay distinct.
- An empty key finds nothing.
- Setting the same key several times keeps the latest value and leaves the other lines untouched.
- Adding a new section writes its header correctly.